When a texture's mip levels were begun ahead by a low-priority staging job, a later request that is not flagged as `now` gives up and leaves the levels to that crawling thread. Any later request should instead remake them at the game's priority, whichever finishes first delivering them.

Today `MakeLevels` tries to move `work->begun` from 0 to kNow or kAhead. If that fails, it rescues the call only when `now` is set, the value read back is exactly kAhead, and a second swap to kAhead|kNow succeeds. A caller with `now` false that finds an ahead job already running just returns. Such a caller probably still runs at the game's priority and ought to race the slow thread too. The rule I want is "begun by anyone other than an ahead job" and not "begun, unless I'm `now`". The `now` flag should then only pick the first mark, which stays kNow or kAhead.

I'll use two fresh expected values, none and ahead, so the first failed swap cannot overwrite what the second one compares against. The second swap then runs whatever `now` is. States kNow and kAhead|kNow still make both swaps fail, so the call returns and the levels are made at most twice. The header comment needs to match the new rule.

Tests should pin these cases. Begun at 0 with `now` false ends at kAhead. Begun kAhead with `now` false proceeds and ends at kAhead|kNow. A further call after that returns. Begun kNow returns for either flag.